A countdown package can hold a picture and an advertiser logo whose file names differ only in letter case, such as "Pic.png" and "pic.PNG". Those are two files, but the viewer treats them as one. After the window is resized and the program closes, the saved package has one image's bytes under both names, so one image is lost for good. Each name should keep its own bytes through a save. This matters most for the real viewer process, which saves when it is closed by a signal, and a test should cover that path.

The fix belongs in the package and work-folder code: staging, lookup and renaming must tell names apart by exact case rather than letter case aside. The package tests and the in-process window test cover that layer. This file runs the real viewer under Xvfb and drives it with xdotool, so it is the place to show the whole path holds: open the package, stage both images, resize, close from outside, and pack each image with its own bytes.

Today the only test here that resizes the window from outside is SigtermOrSighupOverAMessageBoxSavesTheResizedWindow. It does the steps inline. It searches for the visible window named "Vantrel Countdown Clock", reads its width from getwindowgeometry, asks for that width plus 200 at a height of 300, and waits until the new width shows. The new test needs the same steps, so I am moving them into a free function, widenFromOutside. The function cannot use ASSERT_* macros, because gtest's fatal assertions only work in functions that return void. So it returns the new width, or 0 when there is no window, the width reads as zero or less, or the resize never takes. It passes the width it saw before back through a pointer. The existing test then asserts the result is greater than zero, which keeps its checks nearly as strict as before. It also keeps shownWidth, which it may still use later.

The new test, PictureAndLogoNamedAlikeButForLetterCaseAreSavedWithTheirOwnBytes, skips when xdotool is missing or Xvfb does not start, as its neighbours do. It builds a countdown through the fixture's makePackage. The picture is "Pic.png" and the logo is "pic.PNG", with the logo made visible so it is really used. Then it rewrites Pics.MVL with the free ::makePackage from HandMadePackage.h. That packs the staged MVK with a plain red PNG under one name and a plain green PNG under the other, using plainPng from PlainPicture.h. Both headers need including. Reading the MVK from "staging/Pics.MVK" assumes the fixture helper leaves it there, which I still need to confirm. Distinct, known bytes for each name are what make a mix-up visible.

The resize is what makes the close save anything. I also record the packed countdown's Width() beforehand and expect it to grow afterwards. Without that check, a close that never saved would leave the original package in place, and the byte checks would pass for the wrong reason. Waiting for two export lines first ensures the viewer has finished opening before I touch its window.

For the checks, I look for each name directly followed by its own bytes in the saved package, the same way the window-level test does. This relies on each member's bytes coming right after its name in the package format. The broken behaviour would show "Pic.png" followed by green, or "pic.PNG" followed by red, and one search would fail.

Edge cases: on a case-insensitive file system these names would collide anyway. The filesystem work is on Linux here, and the tests already depend on Xvfb, so that does not arise in this test. If the window manager ignores the resize, widenFromOutside returns 0 and the assertion fails clearly, rather than the test hanging or silently passing.